Profile lookups must always return the file's current content, however the file was changed. Today reading can go stale when the ini file is rewritten in place with same-size content, replaced by a rename, or deleted and recreated between lookups. Each next lookup should see the new value, and a lookup after deletion should give the default.

There is already a test, EveryCallSeesTheCurrentContent, that checks a later read sees a change. But a profile reader that caches parsed files probably decides whether to re-parse from cheap file metadata, such as size and modification time. That makes the hard cases the ones where the metadata barely moves. A same-size rewrite within the same timestamp granularity can look unchanged. A rename swaps the inode but can keep the size. A delete followed by a re-create can land on the same path with the same size. I still need to look at how the lookup code validates its cache. Whatever it checks has to catch all three kinds of change, or it should not cache at all.

To pin this down I want one test that cycles through all three kinds of change many times. The value goes 0 through 9, so every version of the file is exactly the same size and size alone never reveals a change. The test runs 50 rounds so that quick successive writes collide on timestamps. In the delete branch it also checks that a lookup between the remove and the re-create returns the default "DEF". The rename is asserted to succeed so that a failed setup cannot pass silently.